`ludora run PROJECT` packs the project and plays it, but when the game hits a run-time error, the terminal shows the error only in terms of the packed game's code. It says nothing about which project file and line each level of the error comes from. If the game does not display errors, nothing is printed at all. Users want every run-time error reported in the terminal with the project file and line at each level. They also want a `--watch` option that checks and plays the project again whenever one of its files changes, so editing and testing become one loop.

Today `RunCommand` does everything inline. It parses `--headless`, `--debug` and `--` by hand, reads the project and forces `DebugMode` if asked. It writes the game to a temporary path, then forks and `execv`s it with the headless variables set if asked. It waits on the child, removes the temporary game with `RemoveTemp`, and maps the wait status to an exit code. Error text reaches stderr only through `ErrorWindow::Show`, which runs only when `Settings.DisplayErrors` is on. The text it prints is the game's own code text, with no link back to the project file that held it.

To name project files, the runner needs a map from the code units the game stores to the labels the checker used. The checker already walks every unit with its label, so I have it remember each unit it compiles. It stores the text as the game will hold it: manifest texts are converted from UTF-8 to the game's 8-bit form. If that conversion throws, it skips the unit, since the reader already reports the problem. The list is cleared at the start of `CheckProject`. `PackedGame::Pack` then builds `SourceMap::FromCheckedCode()` right after writing the game, while that list still describes exactly what was packed. On the game side, `CodeError` starts a trace and `ReportError` writes it when tracing is on. It also prints the error even when `DisplayErrors` is off, so the tool sees every error. That needs the CR/LF normalising print moved out of `ErrorWindow::Show` into a shared `PrintErrorText`, so both paths print the same way.

Watching means running pack-and-play repeatedly. That pushes me to split the command into reusable pieces instead of copying the fork/exec block into a loop. Parsing goes into a `RunOptions` struct filled from a small flag table, which makes adding `--watch` one line. The temporary game becomes a `PackedGame` whose destructor removes the file and its folder. Cleanup then happens on every exit path, including a failed `WriteGame`, without the explicit `RemoveTemp` calls. Starting and waiting move into `GameProcess`, which probably carries the headless environment and the source map for translating the trace. The watch loop itself lives in `RunWatching`.

For watching I need the set of files to observe. `LoadProject` will record the files the manifest names in `ProjectFiles()`, whether or not they could be read. That way a file missing at first still triggers a rerun once it appears. `FilesInUse` adds the manifest and normalises each path lexically, so the same file named two ways compares equal.

Several edge cases need care. If `TempGamePath` fails, `path_` stays empty and the destructor does nothing. If packing fails after the path is set, the destructor cleans up. After `Wait`, I reset `g_child` to 0 so a late signal is not forwarded to a process that no longer exists. The checker's duplicate-unit check runs before remembering a unit, so identical units are recorded once. The usage line and the help text in the command table both need `--watch`.

Tests should pin down several behaviours. Flag parsing should accept flags in any order, take everything after `--` as game arguments, and reject a second positional argument or an unknown flag. An error raised in a script should name its project file and line, and an error in manifest code should do so even when the text holds non-ASCII characters. Errors should still reach stderr with `DisplayErrors` off. The temporary folder should be gone after both a failed pack and a normal exit. In watch mode, changing a listed file, or creating one that was missing, should trigger another check and run.